The handset code has piled up leftovers. Byte-conversion helpers are copied into more than one source file. Some names and accessors nothing uses anymore are still declared: the wire-state name lookup, the ring-timeout getter, and the gear and link accessors. The microphone hookup is managed by hand, with a stored connection, a destructor and a reentrancy flag that the phase check already makes redundant. Call tests also carry their own copies of seed and number helpers. I want this trimmed so that each helper lives in one place and the call lifecycle is easier to read, with no change in behaviour.

Right now the handset source and the handset-gear source each define their own copies of `bytesOf` and `toBytes` in an anonymous namespace. The handset also has a `wireName` table, a `ringTimeout()` getter and `gear()` and `link()` accessors, and I expect to find no callers for any of them. The mic signal is connected lazily in `_goLive` and kept in `micSubscription_`. It is cut again by `_dropMic` from three places: `_finish`, `close` and a destructor written only for that purpose. On top of that, `_finish` and `hangup` both check a `finishing_` flag.

The flag does not earn its place. In `_finish`, `phase_` becomes idle before the calls that could re-enter, namely `gear_->ring("")`, `gear_->down()` and `link_->drop(peer_)`. Any nested `hangup` or `_finish` already returns early on `phase_ == CallPhase::idle`. The code before that assignment only bumps the generation, stops timers and builds the record, and none of that calls back into the handset. So I can remove the flag without losing the reentrancy guarantee. While I'm there, the record's display name should go through `shownPeer()` instead of repeating the `peerName_`-or-`phoneShort(peer_)` choice inline. I need to confirm that `shownPeer()` computes exactly that fallback before I rely on it.

For the mic, I'd rather connect `PhoneGear::mic` to `_onMic` once in the constructor than keep connecting and disconnecting a subscription on each call. Qt cuts the connection by itself when the handset is destroyed, so the destructor and `_dropMic` can go, along with the `QMetaObject` include and the member. The catch is that `_onMic` will now receive frames outside a live call too. I have to check that it ignores them when the phase is not live, or that the gear only emits while it is open after `_openGear`. If neither holds, I should add that guard rather than keep the connection juggling.

The byte helpers belong in the gear header, as inline functions next to the gear interface, since both sources work with audio bytes. That header then needs `<cstdint>` and `<span>`. The `wireName` declaration and the removed accessors come out of the handset header. The `Wire` enum itself stays because `wire()` still returns it. Anything that called the removed accessors needs a look first. In the memory-link tests, the local `seedOf` and `numberOf` helpers duplicate what the peer fixture already provides, so I'll switch those tests to `idOfSeed` and `seedBytes`. I also have to make sure `idOfSeed` produces the same z32 public-key number that `numberOf` did, or the line lookups will miss.

The existing call tests should keep passing unchanged, since behaviour is meant to stay the same. The points I'd pin down are these. Ending a live call logs exactly one record with the shown name and the elapsed seconds. A hangup that re-enters while finishing does not log twice or send a second decline. Mic frames that arrive while idle or ringing produce nothing on the link. Closing the handset and then destroying it raises no mic callbacks.